The verification only checks that the module leaves the floating-point control settings alone. It never runs calls under the states real hosts use, such as other rounding modes, flush-to-zero, denormals-are-zero, or every flag already raised. It also never checks whether a call clears or leaves behind exception flags. Hosts need the module to behave under those states and to leave their environment intact, so the report must cover those cases.

This file holds the list of notes the report uses to phrase what a group was run under, built with the NOTE macro as a name and its text. Today it stops at the cleared-flags case and then moves on to the unmasked and x87 control-word notes. Elsewhere the call record now captures the whole floating-point environment just before and just after each call. That means new groups can set each host state first and judge what the call found and what it left. Each of those groups needs wording here. I am adding one note per prepared state: every flag raised, the three directed rounding modes, flush-to-zero, denormals-are-zero, both flush modes together, and one combined state. I am also adding a note that describes a state of the range where no call raises invalid, divide-by-zero or overflow. Judging flags is only meaningful over such a range.

I am keeping the same macro form and placing the new notes before Unmasked. The texts describe the state plainly, matching the style of the existing entries. Each new name still needs checking against wherever the groups refer to it, because a note that no group uses or a group that names a missing note would break the build or the report. Tests should pin down that the clear-flags mutant is caught under the raised-flags note. They should also pin down that the flush-to-zero mutant, which is triggered for one component between 4000 and 4100 K, is caught only inside that range.